Posting a binary file into a message area is always refused today. Only text files can be posted. Users want binary files posted as uuencoded text, split into sections like any other posting, so that they can travel through echo areas. The decoder on the other side should rebuild the exact bytes under the original name. This should be opt-in through the encoding setting. The uuencoded lines must reach the area untouched. They must not be recoded into another charset, and the trailing lines of each section must not depend on what the last uuencoded line happens to begin with.

Today the matching loop refuses every file that IsBinaryFile flags. For a text file, OpenPostedFile in this file opens it with OpenTextReader and always wraps it in a RecodingReader. PostOneSection writes each line raw, remembers the last one, and passes it to WriteTrailLines, which probably decides from that line's leading characters whether an empty separator line is needed before tear and origin. The caller is changing to set ctx.postingBinary and to go on posting when encodeBinaryUue is on. This file therefore has to feed uuencoded lines for binary files.

I will split the opening into two steps. OpenPostedLines picks between OpenUueReader and OpenTextReader. OpenPostedFile then adds recoding only for text, and only when ctx.postingRecoder is set. Uuencoded characters are ASCII, so recoding them gains nothing and could corrupt them if a converter misbehaves. Skipping the wrapper when there is no recoder also removes a pointless layer for plain text. I could have recoded inside the uue reader or special-cased the binary path in RecodingReader. Choosing the source once at open time is simpler, and it keeps RecodingReader ignorant of binaries.

The begin line needs a file name without directories and without blanks, because a decoder reads the name as one word. FillPlaceholders already builds exactly that name, so I will pull it out into PostedName and use it in both places. It goes into an anonymous namespace together with the open helpers.

In PostOneSection, a uuencoded line can begin with any character from the uue alphabet. Some of those characters could look to WriteTrailLines like text that needs no separator, or that should be treated specially. Clearing last_line when ctx.postingBinary is set makes each binary section always end with the empty line before tear and origin.

Tests should post a binary file with encoding enabled and check that the sections hold one valid begin/end block under the cleaned name. They should also check that the bytes decode back exactly even when a recoding charset is configured, that every section ends with an empty line before the tear line, and that with the option off the file is still refused.